The main window has no working line input. Pressing the line-in window key does nothing useful, and the player panel has no line-in button or level bar. Operators need to open and close the line input from the keyboard and see its state on the player panel, the same way they handle the decks.

At present MainWindow::WindowKey sends every window key that passes its checks straight to m_station.Engine().KeyDown(code). The playback engine owns no line input, so key 220 has nowhere to go. The station now owns a LineIn, and Station::KeyDown handles 220 by toggling the line-in button. Every other key still goes to the engine. So the window should call m_station.KeyDown instead of reaching past the station into the engine. Otherwise the key would skip the line input and could never toggle it. The existing guards stay as they are: focus in a name field, and a control that is not built yet.

The player panel also needs the line input, through m_station.LineInput(), so it can show the button and bar. Its constructor has to take that reference, and PlayerPanel itself changes to match. A test should check that key 220 toggles the line input and does not reach the engine, while the other window keys still drive the engine. It should also check that the panel follows LineIn's state when the button is toggled by a key or by the "line-in" operator verb.